The event dispatcher's public names follow mixed conventions. Touch phases read BEGAN, MOVED, ENDED and CANCELLED. The touch record type is TouchInfo. The pause and resume event names are the macro-style EVENT_ON_PAUSE and EVENT_ON_RESUME. The custom-event argument union uses abbreviated members such as intVal and ptrVal, and args and kArgCount. Callers outside the dispatcher use several of these names, which makes them awkward to read and inconsistent with the rest of the code. I want them renamed to one consistent, unabbreviated style. Behaviour must stay exactly the same, including the "event_on_pause"/"event_on_resume" strings, and every caller and test must be updated.

Today the dispatcher header exposes a CustomEvent with a union Arg whose members are intVal, uintVal, floatVal, doubleVal, boolVal, stringVal and ptrVal. It keeps an array args of kArgCount entries, which is ten, and the constructor zeroes that array with memset. Pause and resume use two extern string constants named EVENT_ON_PAUSE and EVENT_ON_RESUME, holding "event_on_pause" and "event_on_resume". Touches arrive as a TouchEvent with a Type enum of BEGAN, MOVED, ENDED and CANCELLED and a vector of TouchInfo. The dispatcher maps each type to onTouchStart, onTouchMove, onTouchEnd or onTouchCancel on the jsb object.

None of this is broken. The problem is that the naming is uneven. The pause and resume constants are named like shouty macros, enum values are past-tense verbs, and union members use abbreviated suffixes. I am settling on one style throughout. Constants take a k prefix, as in kPauseEventName, kResumeEventName and kArgumentCount. The phases become the short verbs BEGIN, MOVE, END and CANCEL. The record type becomes TouchPoint, and the union becomes Argument with members integer, unsignedInteger, real, doubleReal, flag, text and pointer. While I am in there, I rename the private statics s_tickFunc to s_tickFunction and Listener::fn to function. I also change the parameter funcName of callJsbObjectFunction to functionName so the file reads the same throughout.

I could keep the old names as deprecated aliases, but I choose a clean rename. The old names would otherwise linger indefinitely, and a full rebuild will surface every remaining use. The string values of the pause and resume names must not change. Listeners are keyed by those strings, and the pause/resume test asserts "event_on_pause@..." in its log. The argument count stays at ten and the memset stays, so a freshly built CustomEvent still reads zero and null.

Callers outside the dispatcher need updating. The audio engine registers and removes pause and resume listeners by name. The GL view builds BEGIN events and pushes TouchPoint records, and its moved/ended path also needs checking. The touch fixture tests compare against MOVE and CANCEL. I should search the project for any other users of the old names, such as other platform views or plugins that send custom events, since those probably exist. I also want to correct the CustomEvent comment so it says pause and resume leave the argument area zeroed.

One edge case is that the touchFunctionName switch has no default. With the renamed enumerators, the compiler will still warn if a case is missed, and it falls back to nullptr. Another is that Listener::function now shadows nothing problematic, but I should make sure no local lambda captures conflict with the new name.

The dispatcher tests only need their spellings updated, and their expectations stay as they are. The makeTouches helper builds TouchPoint records. The touch-routing test still expects "onTouchStart:3:2,onTouchMove:1:0,onTouchEnd:2:1,onTouchCancel:1:0". The pause/resume test registers through kPauseEventName and kResumeEventName and must still log the literal event names. The custom-listener test checks that arguments[0].integer is zero and that arguments[kArgumentCount - 1].pointer is null, which pins down the zeroing. The restart test uses BEGIN unchanged otherwise. If all of these pass with identical expected strings, the rename has changed no behaviour.